When importing a large CSV file, the progress dialog reaches the end of reading and then appears to hang while the newly added people are shown in the person list. During that pause the Cancel button still looks usable even though nothing can be cancelled any more, and the label gives no hint of what is happening. The dialog should make clear that records are still being counted while reading, and that the import is now finishing by updating the person list.

Today Import::exec sets up a QProgressDialog whose label is the file label plus counted(), which reads "N record(s) added." While the reader advances, the label and value are refreshed whenever the scaled progress value changes. Once reading finishes and any reader problem is turned into a stop message, batch.finish() runs. That step probably does the expensive work of pushing the new people into the list, and it happens while the dialog still shows the last reading state and a Cancel button that no longer has any effect. The wording "added." during reading also sounds final when the count is still growing.

I want a separate "added so far" wording for the reading phase and a final phase before batch.finish(). If the dialog is visible, I disable the cancel button, set the label to the final count followed by "Updating the person list...", and move the bar to kProgressSteps. QProgressDialog has no public accessor for the button it creates from setCancelButtonText, so I use findChild<QPushButton*>() to reach it. I avoid setCancelButton(nullptr) because that removes the button and resizes the dialog in a jarring way. A minimum width of 360 keeps the longer label from making the dialog jump in size. The counted() helper stays, probably for the summary shown after the import.

The isVisible guard matters because short imports may never show the dialog, and I do not want to force it open. A test should check that, after reading, the visible ImportProgress dialog has a disabled button, the updating label, and the maximum value. It should also check that the label says "so far" while reading.